The rewards screens that list the member's things (member activity, the digital locker and the active offer/coupon screen) cannot be opened, because no scene is registered for them. They should open from the rewards area like the other rewards screens, so that paging, refresh and item pages can be exercised.

Today `registerRewardsScenes()` registers the rewards nibs and scenes one by one, ending with the about-pro nib, and nothing in it covers the list screens: member activity, the digital locker and the active offer screen. I don't want to keep growing this function with three more entries whose headers pull in paging and table code. So I'm putting them in their own registration function in a new rewards list scenes file, and I call it at the end of `registerRewardsScenes()`. The only change in this file is the include and that one call. Member activity and the digital locker register under their own `kStoryboard`/`kSceneName`. The active offer screen uses the literal "Classes"/"HVActiveOfferVC_iphone" names, and I still need to check that those match what the storyboard asks for.

For the lists to be worth testing, the sample data needs more than a page, so I'm also extending it. There are now 23 offers and 25 locker items, which is past the locker's page size of 20. One offer has no code and one locker item has no code. One locker item has a long title. A test should open each of the three scenes through the registry. For the locker, it should check that the first page shows 20 rows plus a more-results row, and that the second page brings the count to 25 and ends the paging. It should also check that the item without a code and the long-titled item still render.